The move list window only shows the two columns of moves. Once an engine can analyse the position, there is nowhere in the window to see what it thinks. We want an analysis area that can be switched on from the View menu, below the move lists and across both of them. It should show the score from White's side, the search depth, and the line the engine expects. When there is no evaluation, a plain message should fill the area instead. The window should grow taller only while the area is shown. A long line should be cut at a whole move, with the full line available on hover.

Today MoveListWindow builds two headers and two QListWidgets at fixed twip positions, in a window of fixed size px(3435) by px(2775). zet_breedte narrows the lists and headers but moves nothing else. The engine side is moving along. The rules class gains followers that hear about every change of position, and Teksten gains score and depth strings. So the window needs a place to put that output. The 2775 height appears once as a literal. I'll give it a name, kHoogte, alongside a panel height kPaneel = 1275, because both the constructor and the show/hide code need it.

The panel is a QFrame with a small layout. One row holds a bold score label that stretches and a right-aligned depth label. Under that is a word-wrapped, top-left-aligned label for the line, in plain text so engine output is never read as rich text. It sits inside the lists' span: from witte_zetten's left edge to zwarte_zetten's right edge. Vertically it starts just above kHoogte, overlapping by px(60). I could stack the whole window in a layout, but the rest of the window uses absolute geometry, so I keep that style. A plaats_paneel helper sets the frame's geometry. It runs from the constructor and again at the end of zet_breedte, so the panel follows the narrower lists.

toon_analyse shows or hides the frame and sets the fixed height to kHoogte, plus kPaneel when the panel is on. I have to check that setFixedHeight fits with how Zijvenster sizes itself. analyse_zichtbaar reads !isHidden() rather than isVisible(). A hidden side window would otherwise report the panel as off while the menu item is checked.

The line can be long, and a word-wrapped label just clips it. In zet_evaluatie I first force the layout to activate when the panel is shown, so contentsRect is current. Then I measure with QFontMetrics::boundingRect at the label's width with TextWordWrap. While the text is too tall, I drop the last word. I also drop any trailing move-number tokens that end in '.', so the line never ends on a bare "12." or "12...". After that I append " …". The full line goes in the tooltip only when it was cut. When the panel is hidden or has no height yet, the text is left whole. zet_analysetekst covers messages such as "Starting …" or the no-engine text. It clears score and depth and hides them when there is text, so the message gets the whole panel. zet_evaluatie shows them again.

Edge cases. If even one word doesn't fit, the loop empties the word list and the text becomes " …", which is acceptable. An evaluation with no centipawns and no mate gives an empty score from Teksten::score, which the label simply shows as blank. The header also needs a forward declaration for QFrame, the new members, and the four public methods.

A test should pin down several things:
- toon_analyse(true) raises the height by px(kPaneel) and toon_analyse(false) restores it.
- analyse_zichtbaar tracks the panel.
- After zet_breedte, the panel spans from the left list's x to the right list's right edge.
- A long line is cut at a move boundary, ends in the ellipsis, and carries the full line as tooltip.
- A short line has no tooltip.
- zet_analysetekst with non-empty text hides score and depth, and a following zet_evaluatie shows them again.